Settings are saved after every rescan, when a source is added or removed, and when the iPod video path changes. If a save fails, for example because the disk is full or the folder is not writable, nobody is told, and changes are silently lost when Clipwagon ends. A failed save should be logged and shown to the user once, not once per rescan, and the user should be told when saving works again. The time a recording must sit untouched before it is queued should also be a setting, so slow recorders are not picked up half-written.

Today SaveSettings, RemoveSource and SetiPodVideoPath call SyncSettings and ignore its result, and AddSource ignores what source->SaveToRegistry returns. Both probably already report success as a bool, so I can pass that result to one reporting method, ReportSettingsSave, in the manager. It tracks state in FSettingsSaveFailed. If the outcome matches the current state it returns at once. On the first failure it logs a message that names SettingsFilePath, and it also shows that message with ShowMessage. On the first success after a failure it only logs that the settings were saved again. The engine saves after every rescan, so telling the user on every failure would turn one full disk into a message box every few minutes. That is why I report state changes rather than each failure.

Readiness is also changing. The lease probe is moving out of the scanner into a shared readiness unit, and the old rule that read-only files are not finished is going. A recording counts as finished when no one has it open for writing and it has been left alone for a quiet time. I want that quiet time configurable: FRecordingQuietSeconds starts at DefaultRecordingQuietSeconds. LoadSettings reads RecordingQuietSeconds only if the setting exists and clamps it to at least zero. SaveSettings writes it back. The source's QuietSeconds presumably gets its value from this field. The scan tests set it to zero, because files the test writes are finished at once.

The header also declares ScanSource, ReportFolderState and ReportUnusableFiles for the sources file. It adds FToldUnusable, a QSet, so a file left out by a scan is named in the log only once. It adds FReadOnly for the status command, which rescans and builds the queue but writes no feeds or log lines. Tests should cover several things. A repeated save failure should produce one message, and recovery should produce one log line. A missing RecordingQuietSeconds should give the default, and a negative value should become zero. A file held open for writing should stay unready, while a reader or a read-only mode should not block it.